The portable header that describes the form's contents also declares the port chooser's item list, which scans a device directory on Linux. That operating-system concern does not belong in the shared description. The header should keep only what is portable, such as the port box's starting text.

Right now the header declares PortItems, which takes a deviceDir that defaults to "/dev". It returns "COM1" through "COM30" followed by whatever USB serial adapters are present. That ties a plain layout description to filesystem enumeration, and it is the only reason the header includes <vector>. I'm taking the declaration out and dropping that include. InitialPortText stays as the port box's starting edit text, with no item chosen. Its comment has to be rewritten because the old one described the whole list.

Moving the declaration means the definition and every caller need a look. They probably have to move to the shell side, which is also being tidied into vpo::shell_qt. Any test that calls PortItems with a temporary directory has to follow the function wherever it lands. Tests should still check that InitialPortText is "COM1". Wherever the enumeration ends up, they should also check that "COM1".."COM30" come first, followed by the adapters found.